When two packages each hold a diagram with the same file name, such as a "Domain.tsc" in each, the question asked when you delete one from the project tree's popup menu gives no way to tell which one is meant. The question should name the diagram with its package location, for example "DesignView/Billing/Domain.tsc". Then the user can be sure the right file is about to be deleted.

Today the project tree test only checks that DeleteTreeItem returns false when the prompt is refused, and that the file stays on disk. It never looks at the wording of the question. The delete confirmation probably names the diagram by its bare file name, so "Domain.tsc" under DesignView/Billing cannot be told apart from another "Domain.tsc" elsewhere. The config handler is gaining MakeProjectFileName, which gives a package location plus name ("DesignView/Diagram.tsc"), or only the name for a file outside the project's packages. The exit save questions are moving to it as well. I want the tree's delete question to use the same helper rather than build its own path from the tree item's labels, so both dialogs name files the same way. The delete handler still needs a look to confirm where its text comes from.

The test should go through the real popup path: select the item, then send a wxEVT_MENU with AX_ID_DELETE, which means including ViewCommandIds.h. Calling DeleteTreeItem directly would skip the menu route the user takes. It should pin the exact text "Are you sure you want to delete the diagram DesignView/Billing/Domain.tsc?". It should also check that a refused answer leaves the file on disk, and that a later confirmed DeleteTreeItem still removes it.